Some modems reject our outgoing text messages. When the terminal sends a message it gives the modem one fixed kind of length, the whole PDU. A modem that counts the length another way refuses the body with a "+CMS ERROR", and the message is never sent. All the user sees is an error code. The terminal should notice when a message body is refused and when it is accepted, and use that to settle on the length this modem wants. Messages should then go through on either kind of modem without anyone changing settings by hand.

At present the line dispatcher handles a "+CMS ERROR" line in CmsErrorLine. It resets the error blink count, shows the code, and releases the queue if the response timer's interval equals kMessageBodyTimeOut, because that means the body itself was refused. A "+CMGS:" line goes straight to SMS::CmgsReply. Neither outcome is reported anywhere that could keep track of a message in flight. So there is nothing on this path that could switch to the other length. QueueSmsSubmit always uses WholePduLength, and a modem that wants the TPDU length fails every time.

I will put the bookkeeping in a separate length module that this dispatcher calls into. I keep the timer-interval test as the single signal for "the body was refused" and compute it once. The queue is released exactly as before, and only then is the refusal reported with the CMS code. For "+CMGS:" I point the dispatch row at a small free function, as CmsErrorLine already is, instead of changing CmgsReply. It first records the confirmation and then calls CmgsReply unchanged. The module probably also needs to see each command as it goes out, so PumpCommand will report the written command. The queuing side will pick TpduLength or WholePduLength from a flag, with an overload that takes an explicit length. I also rewrap the long skip expression in DispatchLine; it behaves the same.

There are edge cases. A CMS error that arrives while the timer is not at the body timeout must not count as a refusal. A refusal must be reported even if ReadyForNextCommand was already true. Tests should pin down three things. A "+CMS ERROR" during the body timeout passes its code to the refusal hook and frees the queue. The same error at any other time reaches neither. A "+CMGS:" reply records the confirmation before CmgsReply runs. How the module picks and retries the length still needs its own tests.